Several screens each define their own private helper that builds a word-wrapped QLabel tagged with a "textRole" style property. The about page has aboutLabel, the reset-password dialog has label, the reports menu has textLabel, and the student-movement report has movementLabel. They are near-identical copies, and they drift: the reports menu's copy also makes the label ignore mouse events. Styling by text role is a project-wide convention, so there should be one shared way to create such labels, used by all of these screens, with the same visible behaviour as today.

On the about page, aboutLabel creates a QLabel with the given text and parent, sets the "textRole" dynamic property to the role string, and turns word wrap on. It is used for section titles ("roleBadge"), section bodies ("boxLine"), the version pill, the descriptions ("muted"), the product name ("profileName") and the card titles ("cardTitle"). The reset-password dialog's label, the student-movement report's movementLabel and the reports menu's textLabel have the same body. The only difference is that textLabel also sets Qt::WA_TransparentForMouseEvents, because its labels sit inside a clickable QPushButton card.

The problem is duplication, not a bug. Every new screen copies the same few lines under a new name. If the convention ever changes, for example the property name or the default wrapping, someone has to find every copy. I want one shared helper in the app/widgets area, next to labelled_button and page_bar, and I want each screen to include it and drop its local copy.

One design choice is how to cover the mouse-transparent variant. A boolean parameter would make call sites hard to read. Having the reports menu set the attribute after each call would bring back the repetition I am removing. So I am adding two named helpers. roleLabel covers the common case. passiveRoleLabel is the same label with mouse events passed through, and the reports menu cards use it. movementLabel had a default nullptr parent, and figure(), hallCard and the range card call it without a parent, relying on the layout to reparent. The shared roleLabel therefore needs a defaulted parent too. The about page always passes a parent, so it works either way.

The about page keeps its post-construction tweaks: the version pill still calls setWordWrap(false) and setObjectName, the description still gets centred alignment, and the privacy heading texts still get WA_TransparentForMouseEvents in their loop. In principle that loop could move to passiveRoleLabel. I am leaving it alone to keep this change to a straight substitution, which is low risk. aboutIcon and aboutCard stay local to the page because they are not duplicated elsewhere in the same way.

Beyond the four files, I still need to create the role_label header and source with both functions declared, and add them to the build so they compile and link. That probably means the widgets library's source list in CMake. It is also worth grepping for other local helpers that set "textRole" plus word wrap. There may be more copies I have not looked at yet, and they could move over in the same change or later.

A test should pin the helper's contract, since the stylesheet selectors rely on it. roleLabel must return a QLabel with the exact text, the "textRole" property equal to the role, wordWrap() true, the given parent, and a null parent when none is passed. It must not set WA_TransparentForMouseEvents. passiveRoleLabel must match all of that and also have WA_TransparentForMouseEvents set. A smoke test could build the about page and check that the "versionPill" label still has word wrap off and the "roleBadge" role, which confirms the tweaks after construction still take effect.